When the observation times are being optimised and a time may not be repeated, a run can still start with more observations than there are distinct candidate times. The extra samples then quietly pile onto the last grid time. Such a run should be refused before it starts, with a message that tells the user how to fix the setup.

Today runRefusal only looks at the constraints. When times are optimised it refuses zero observations or an empty timeGrid and lets everything else through. Whether repeats are allowed is not part of opt_constrains. It lives in the Allow Simultaneous Multiple Sampling checkbox, so the function has to take a bool and both callers have to pass ui->_4_3_simSampling->isChecked(). Those callers are enterStepFive and the re-optimise button. The grid can hold the same time twice, for example a single-time window sitting on a spaced point. So I sort a copy of it, count the distinct values with std::unique, and compare numObs against that count rather than against timeGrid.size(). The new check goes after the existing refusals, so the earlier messages keep priority.

The tests should check the exact message text instead of a bare flag. They should cover numObs equal to the grid size (accepted), one more than the grid size (refused), that same case with repeats allowed (accepted), and a duplicated grid time, which must be counted only once.